The monitor reads log time stamps with its own date reader and gets "now" from its own helper, while the frame library already has a clock and a timestamp parser that other code uses. Two readers of the same stamp format can quietly disagree. Log keying should use the shared frame clock and timestamp parsing, and keep today's behaviour. A stamp that is not a number keys as day zero. A well-formed stamp outside the calendar, such as month 13 or 29 February in a non-leap year, keys as the current time. Tests, the fuzzer and the benchmark should be able to pin that time.

Today `TLogEntry` is built from a callable `now_` and calls it in two places. One is when `AppendKeyedLine` finds a stamp that `ReadTimestamp` cannot place. The other is when `Compile` cannot parse the time text with `from_chars`. `ReadTimestamp` comes from the monitor's own time header, along with `InCalendar`, `LocalNow` and `DayCount`. Its result has three outcomes. A parsed day is the first. Zero, for text that is not a number at all, is the second. An empty optional, for a stamp that parses but is not a real date, is the third. The tests and tools pass lambdas or small functions such as `FixedNow` that return a fixed day count.

The frame library already has `frame::Clock`, a system clock, `EncodeDateTime`, and, as far as I can tell, `ParseTimestamp` and `InCalendar` too. Each of them still needs a look before I rely on it. So the monitor carries a second copy of the stamp grammar and of local-time lookup, and that copy can drift from the one the token code uses. I want the monitor to read through frame and to stop carrying its own time header.

`ParseTimestamp` reports failures as an error value, not as a zero, so the monitor's three-way meaning has to be rebuilt on top of it. I'll add a small function that returns the parsed day on success. It returns 0.0 when the error is `kNotANumber`, and an empty optional for any other error. That keeps the exact behaviour the old `ReadTimestamp` test checks, in one named place, and `AppendKeyedLine` does not have to inspect error codes itself. For the clock, I'll take a `const frame::Clock&` and store a pointer, not a `std::function`. That uses the shared interface, and a fixed clock stands in for a lambda. I keep the clock call lazy, made only for stamps outside the calendar. A real clock read is not cheap, and one request can key around 200,000 lines.

The edge cases come from the existing cases. "1899-12-30 00:00:00" is day 0 and a half-day noon stamp is 39142.5. Milliseconds add fractions of a second. Text that is not a number includes a bare date, a letter 'o' in the hour, an empty string, a leading '+', a doubled space, and years that are too large, zero, or 10000. All of these must still give 0. The out-of-calendar cases are month 13, 29 February 2007, hour 25, millisecond 1000 and a negative minute. They must still give no value, while 29 February 2008 at 23:59:59:999 is accepted. Storing a pointer means the clock must outlive the entry, so the fuzzer's clock has to be a named object rather than a temporary.

Callers need updating. The history and datalog tests build a fixed clock at 0.0, and the history test's `FixedNow` becomes an `EncodeDateTime` call. The fuzzer switches to `frame::ParseTimestamp` and `frame::InCalendar`, takes `PeriodText` from the history header, and keeps a fixed clock at 46000.5. The benchmark takes "now" from `frame::SystemClock()` and keys with a fixed clock. The includes of the monitor's time header go away everywhere.

In this test file I'll replace `FixedNow` with a fixed clock at 2026-12-12 10:00:00 and rename the stamp test after the new helper, keeping every expectation as it is. The token tests avoid namespace-scope time constants because of static initialisation order. So I should check that calling `EncodeDateTime` from a file-scope constant here is safe, or fall back to a function. The keying and sorting tests should give identical output with the clock object in place of the callable.